The struct describing one row of a window's field table is called FieldSpec, but every other part of the design talks about "the table" and "a row". The header comment itself calls it "One row of a window's field table", and FieldTable is a vector of these. Reading a form definition is harder than it should be because the type and its helper parameters are named like a specification, not a row. Rename the type so its name matches what it is. Rename the local variables and parameters that hold it to match as well. Form behaviour must not change at all.

The row type is a plain aggregate. It holds name, caption, kind, range, binding, width, column, rand, besidePrevious and suffix. FieldTable is a std::vector of it. In this file a private helper `row` fills one in. The public shorthands `money`, the two `number` overloads, `date`, `text` and `result` call `row` with their own kind, range, binding and width. `money` also sets rand. `result` sets column to 1 and rand from its flag. Then `inColumn`, `beside` and `withSuffix` take a row by value, change one field and return it. Every one of these names the type FieldSpec, and each that holds one in a local or parameter calls it `spec`.

Nothing here is broken at runtime; the need is naming. The header comment already describes the thing as one row of a field table, and the helper that builds it is already called `row`. So the type name is the odd one out. FieldRow fits the vocabulary the code already uses. I also rename the locals and parameters to `fieldRow` rather than just `row`. A local named `row` inside these functions would shadow the helper `row` in the anonymous namespace. That would be confusing at best, and inside `money` and `result`, where the helper is called, it could cause trouble. Keeping `spec` as the variable name would leave half the old word behind, so I change it everywhere.

I considered a type alias that keeps FieldSpec working next to FieldRow. I prefer a clean rename. The type is internal to the project's form code, and an alias would let the old name creep back in. So every user has to move in the same step. That means the declarations in the header, the FieldTable alias, Form's constructor loop, `Form::build`, `Form::addRow` and `tellRange`, plus each window's `fieldTable()`, such as the one in frmCompCar. Those windows build rows and then override the binding lambdas or set rand. Other windows probably use the type the same way and still need a look. A project-wide search for FieldSpec and for `spec.` in form code should catch them.

Behaviour must stay byte-for-byte the same. Money fields keep width 14 and rand set. The int16 number keeps width 5 and the double number keeps width 8. Dates keep the "dd/mm/yyyy" pattern at width 10. Text uses its maximum length as both the range maximum and the width. A result keeps column 1, width 14 or 5 depending on the money flag, and rand equal to it. Default arguments in the header, such as kRandAndCents, kCount and the "0.00" pattern, must carry over unchanged. The binding is still moved into place in the helper. The modifier functions still take their argument by value. Reflowing a few lines is fine, since line lengths change with the shorter name.

One detail needs care in Form::build: a lambda captures the row by value for the range error message. After the rename it must capture the renamed variable, so it does not dangle or pick up something else.

For testing, a plain build that succeeds is the main check that no old name is left. Beyond that, a small test should build each kind of row through the shorthands. It should assert the width, column, rand, pattern and besidePrevious values above. It should also check that inColumn, beside and withSuffix change only their one field. Building a Form with two rows of the same name should still throw the logic_error.